When the data file's directory will not let the daemon's account create a temporary file, a dump warns and then rewrites the data file in place with no copy beside it. A kill or crash partway through that rewrite can leave neither the old contents nor the new ones. Without a copy, the dump should fail and leave the data file exactly as it was. An in-place rewrite that is cut short should be finished at the next opportunity, but only from a copy that is provably whole. A partial or damaged copy must be discarded and must never be used.

Right now `write_temp_copy` opens the temporary file with `O_CREAT | O_TRUNC`. If that open fails with `EACCES` or `EPERM`, it logs a WARN ("rewriting … without a safety copy") and returns 1, and the caller goes on to overwrite the data file directly. Any other open failure gives "Could not dump to <temp>" and -1. The existing test `DirectoryRefusingTheTempFileStillDumps` locks in that fallback: it expects `rbtree_dump` to return 1 and the data file to end up holding the new entry. That fallback is the hazard. An interruption during the in-place write can leave the head of the new text followed by the tail of a longer old one, with nothing left to recover from.

The fix is to stop offering the fallback at all. If the temporary file cannot be created, for any reason, the function logs an ERROR "Could not create <temp>: …; <data> is left as it was" and returns -1. I considered keeping the permission case as a softer path, but any rewrite without a copy has the same exposure, so there is nothing to keep it for. Before creating the file I unlink any leftover temporary file and then open with `O_EXCL`. That way a stale file from an earlier run is never reused half-written.

The temporary file also needs a way to prove it is complete. After the text I append a trailer line giving the entry count, the byte length and a crc32 of the text, produced by a `dump_trailer(text, entries)` helper that the tests can call too. A reader parses that last line back, checks the length and checksum against what comes before it, and only then trusts the file. A file cut short anywhere, including partway through the trailer, fails this check. So does a file with a single flipped byte.

Recovery then becomes its own step, `finish_interrupted_dump(path)`. If there is no temporary file it returns 0. If the copy is whole, it writes the text (without the trailer) over the data file from offset 0, truncates the file to that length, syncs, removes the copy, logs a WARN that the last dump was cut short and was completed from the temp file with N entries, and returns 1. If the copy is not whole, it removes it, leaves the data file alone and returns 0. The truncate matters because the data file may be longer than the new text. I factor the write, truncate and sync into `rewrite_in_place` so the normal dump and the recovery share it. Where the daemon calls this at start-up before loading still needs a look in the other files.

On the test side, `FailedDumpLeavesTheOldFileAlone` now expects "Could not create " plus the temp path in place of "Could not dump to " plus the data path. The refusal test becomes `DirectoryRefusingTheTempFileFailsTheDump`. It reads the data file before the dump and expects it to be byte-for-byte unchanged afterwards, with the child exiting cleanly only if the dump returned -1 and logged the ERROR.

A new test should pin the recovery down exhaustively. For every cut length from 0 up to one short of the whole file, it puts "stale" in the data file and the truncated copy beside it, then expects a return of 0, the data file still "stale", and no temporary file left behind. A copy with byte 5 flipped must also be rejected. Then a whole copy laid over a longer old file must leave exactly the text, remove the copy, log the WARN with "(1 entries)", and return 1. A second call should return 0. The test file needs `<fstream>` for writing the fixtures.